Opening a screen at launch through TOLVANE_OPEN_SCREEN goes wrong for storyboard screens, the ones on the road to a run. They open at once over the start screen, before the start checks hand over to the first real screen. A run reached that way lacks the car and history row it would have on the normal road. Such screens should wait until that first screen is up, with nothing such as the terms of use over it. End screens that take an argument should still open at once. A bad value should be reported straight away, and long values in error messages should be shortened.

Today `StartScreenOption::open` does everything in one step. It splits the value at the first colon and looks for the name in `screensWithArgument`. If it finds it, it calls that entry's lambda, which drives the router directly and returns a bool. Otherwise it goes to `openStoryboard`. That function instantiates the storyboard, takes the helper's navigation controller and pushes or presents onto the top controller. So the caller can only run the option at one moment, and whatever is on screen then is what the new screen lands on. Error messages paste the raw value between quotes, however long it is.

The cause is timing. A storyboard screen is meant to behave as if the user had walked there from the first screen the start checks hand over to. Opened over the start screen, it misses the state that road sets up. The Warn and IGONWarn screens are different. They are end screens meant only to be looked at, and opening them at once over the start screen is fine. So the two kinds need different moments. Also, a mistyped name should still fail at launch, not after the first screen turns up.

I will split parsing from acting. `read` turns the value into either an error string or an `Opening`. The `Opening` holds a callable that takes the router, plus a flag that says whether it must wait for the first screen. The argument lambdas become readers that return such a callable, or nullopt when the argument names nothing. Storyboard names are checked against `StoryboardRegistry` up front. I still need to confirm that it offers a `contains` check, or add one. `open` remains a thin read-then-run, so current callers keep working. `openWhenDue` either runs the opening at once or waits. For the wait I will use a repeating main-run-loop timer that polls every tenth of a second. A hook inside the start-check flow would be tidier, but it would tie test-only launch code into that flow. Polling keeps the option self-contained. The timer's closure holds the router as a `shared_ptr` so it outlives the caller. Failures during a deferred open go to a `failed` callback, because no return value can carry them.

"The first screen has appeared" needs care. The helper's stack must exist and not be empty. The top controller of the top navigation controller must differ from the stack's front, which is the start screen, and must report `isAppeared`. Neither the navigation controller nor the top controller may have something presented, because the terms of use sit there. If the first screen never comes, the timer keeps polling. That is worth remembering when reading a hung launch.

For shortening, I cap quoted values at a fixed length. I step the cut back past UTF-8 continuation bytes so no character is split, and I append the full size in bytes. The existing messages, for a missing screen, a missing first screen, a bad argument and an unwanted argument, all switch to this quoting.

The header needs `<functional>`, `<memory>` and `<variant>`, and the source drops its own `<functional>`. The launch code that reads the environment variable probably calls `open` today and should move to `read` plus `openWhenDue`, with its errors reported. Tests should cover several things. An unknown name and a bad argument fail in `read` without touching the router. Warn and IGONWarn run immediately, and storyboard names are flagged to wait. A deferred open fires only once the top screen is not the start screen, is appeared and has nothing presented, and it fires only once. Cutting a long multibyte value never ends mid-character.